When a firmware programming fails, pressing OK to try again must not disturb the failed attempt's history record. The retry needs a separate record that names the same instrument, port and files. Separately, when an instrument's last update broke off, the updater still counts it as current if its version text matches. It may really hold half a firmware, so it should be programmed again.

Today Begin opens a fresh record, and only Identified fills in the instrument. An OK after a failed programming skips identification, so the retry either has no identity or runs inside the failed record. I want a BeginRetry that moves the ended record out, calls Begin, and copies over the identity fields, family, port, portId and files, but only if the previous run was identified. If the previous run was not identified, the retry stays an empty record. It returns early while a record is still open. versionBefore stays empty because nobody queried the instrument after the failure.

For the second issue I add a static LastUpdateUnfinished that takes a Windows-1252 serial, converts it, and asks the history module about the last record on the default history path. The version verdict and Decide call it to force programming. Tests should cover three things: a retry copies identity but leaves versionBefore empty, a retry after an unidentified run leaves the instrument empty, and a serial whose last record failed is reported as unfinished.